Saving over an existing file loses things it should keep. When the name refers to a pipe or a device (directly or through a symbolic link), the save silently replaces it with a plain file holding the bytes. It should instead fail and leave it exactly as it was. A user who is not the owner but belongs to the file's group ends up with the file switched to their own primary group. The set-user-id and set-group-id bits can vanish after an unprivileged save. The saved file should keep its group where the user may keep it, and keep all its permission bits.

Today WriteFileReplacing stats the target, following links. It refuses a directory with EISDIR and a target MayWrite rejects with EACCES. Anything else goes ahead. It then makes a temporary file beside the target. For an existing file it calls fchown with both the old uid and gid, ignoring failure, then fchmod with the old mode bits, and only then writes the bytes. Finally it renames the temporary over the target. A FIFO or a device node passes every check, so the rename swaps it for a regular file.

There are two causes behind the lost ownership and mode. A single fchown of uid and gid fails as a whole for a non-root user whenever the uid differs, even when that user could legally set the group alone. So the group is dropped along with the owner. The order of steps is also wrong. The chmod happens before the write, and a write by an unprivileged user, like a chown, probably clears the set-id bits. So the bits the chmod restored may be gone by the end.

My plan is to split the exists case into three checks. A directory still fails with EISDIR. A target that is not S_ISREG fails with EINVAL before anything is created. MayWrite keeps its EACCES. I'll move the owner and mode handling into a small helper, KeepOwnerAndMode. It first tries the full chown. If that fails, it retries with uid -1 and the old gid. The fchmod comes last. The call goes after WriteAll, so the order is bytes, then chown, then chmod. I keep the helper's outcome tied only to the chmod, because failing to keep the owner is expected for ordinary users and must not fail the save. A new file still just gets NewFileMode. The header comment needs to say that owner, group and mode are kept and that non-regular targets are refused.

Tests should cover several cases. A FIFO, and a symlink to one, is refused, with the same inode and mode afterwards and no temporary or backup left behind. A device node should behave the same when root can make one. When the tests run as root, a child process dropped to nobody with a supplementary group should save a group-owned file and find the group kept. A file with set-id bits should keep them after the save.